When a teacher's test source holds HTML, it is made plain by Qt's HTML reader. That reader opens whatever the HTML names: style sheets from <link> or <style> imports, pictures, backgrounds. A test source can come from anyone. A name such as /dev/zero would be read without end, and the import would hang. The import should never open any file or resource named inside the HTML. It should drop style sheets and show only the text. The author should get one warning per file saying that styles were skipped, so that anything important in them can be written into the text.

Right now plain_text gathers the img tags by regex. It then hands the whole HTML to a plain QTextDocument and walks its blocks. attribute also decodes entities in an attribute value through a QTextDocument. QTextDocument's default loadResource follows URLs for images, style sheets and similar resources, so any path the HTML names gets opened. That is where the hang comes from. Picture data is already gathered from the tags and never needed from the document.

The fix has to hold at the one point every load passes through. A subclass that overrides loadResource to return an empty QVariant does that for every resource kind at once. This is better than filtering URLs or stripping attributes, which would always miss some case. I use it both for the main document and for the entity-decoding document in attribute. I still take out <style> elements and <link> tags with a regex before parsing. Style sheets can't load now anyway, but an inline <style> would still change the text. Stripping them lets me report that they were there.

The regex has to cope with a <style> that never closes, so it runs to the end of the text. It also has to cope with a <link> missing its closing '>'. I match case-insensitively and let dot match newlines. RichText gets a style_sheet flag, set when the text got shorter. The importers check it and warn once per file through a shared helper that remembers it has warned. Tests should check that a <link href="/dev/zero"> and an img src pointing there both return promptly. They should check that <style>…</style> text does not end up in the output and that the flag is set, and that an unclosed <style> drops the rest of the text. The warning should appear only once across several texts.